Tests of the rules that have no windows still have to start the full widget application, and they pull in QDialog only so the shared test main can install a modal-window trap. The core dialogs module itself drags in QMessageBox and QFileDialog. I want rule tests to run on a plain, widget-free application, while tests of windows keep the real application and its standard error box.

Right now the shared gtest main always builds tavex::TavexApplication, installs UnexpectedDialogs, and sets a modal runner that fails on any QDialog. That ties every test executable to QtWidgets. I'm moving the widget message boxes and openModal/setModalRunner out of the core dialogs code into a widget-only unit, and core falls back to a log-based Dialogs when none is installed. So the main has to choose at compile time. Under TAVEX_TEST_WINDOWS it keeps TavexApplication and the modal trap, with QDialog and core/application.h included only there. Otherwise it uses QCoreApplication. A runtime check is not enough, because the point is that a rules executable doesn't link widgets at all.

UnexpectedDialogs gets installed in both builds, after the application exists. That matters because the log fallback quietly answers No, which would hide a question a test never scripted. The build needs a look: window test targets must define TAVEX_TEST_WINDOWS and link the widget dialogs unit. ScriptedModal leaves the shared test helpers and probably goes to a windows-only helper. A check worth having is that a rules test which triggers an unscripted message still fails instead of being logged.